Opening images needs one clear memory budget per decode. Today the decoder limit only leaves room for the largest picture at 8 bytes a pixel, so a large floating-point TIFF cannot open. A small file whose decoder keeps several full pictures at once could also be let through. Large legitimate pictures should open, and files needing more should be refused with a reason.

Right now decoderAllocationLimitMiB sizes Qt's allocation limit from the side bound. It makes room for the largest image in a 64-bit pixel format, which covers a 16-bit-per-channel PNG at kMaxImageSide. A 32-bit float RGB TIFF decodes at 16 bytes a pixel, so it needs twice that. Also, some decoders hold more than one picture: MNG layers, progressive JPEG coefficient buffers, animated WebP frames. For those, one image's worth is the wrong yardstick. Simply allowing 16 bytes a pixel at 16384 square would mean about 4 GiB per decode, which is too much.

So I'll budget for 16 bytes a pixel but cap it at a fixed kMaxDecodeMiB of 2200. A 16384 x 16384 picture at 8 bytes is 2048 MiB, and 12000 x 12000 at 16 bytes is just under 2200 MiB, so both fit. Smaller side bounds probably still scale down. The shared image-file builders should pin this down: the hostile files must be refused with their stated reasons, and the large legitimate files must still open.